When the simulator's virtual ports folder (under the runtime directory) can be written to by other users, the port list ignores it. Today the simulator can still start, and its simulated port then silently never shows up. The simulator should instead refuse to start with a clear message that names the folder and suggests fixing it or using --link.

As I understand it, the simulator places its port entry in the ports folder under XDG_RUNTIME_DIR without checking that folder first. The port list only trusts that folder if both it and the folder containing it belong to the current user and no one else can write to them. So when the folders are loose, the simulator seems to work, but no client ever sees the port, and the user gets nothing that explains why. I want the simulator to run the same check the port list uses, and to run it before it writes anything. If the check fails, it prints one line naming the ports path, giving the rule and suggesting --link, then exits with code 3. That keeps it apart from the exit code 2 it uses for bad options. Quietly changing the permissions on a folder the user may have set on purpose would be surprising, so I report the problem instead.

The test needs its own runtime directory. The quillon folder is owner-only but the ports folder inside it is open to everyone, so only the inner folder fails the check. The test sets XDG_RUNTIME_DIR just long enough to spawn the simulator, then restores or unsets it. It checks the exact message, the exit code of 3, and that the ports folder is still empty afterwards.